When the graphics engine cannot start, the game quits without telling the player anything. The same happens when a lost OpenGL device cannot be restored and the software fallback also fails. In both cases players should see an error message explaining what went wrong. After a failed restart the game should then close cleanly.

Right now SdlWindow::dropDevice returns a bool. It is false both when there is no glTarget to give up and when createPresenter fails after the OpenGL context has been closed. Frame::RestoreDevice treats both cases the same way, so a window that just lost its last way to draw keeps retrying and says nothing. I am changing the return type to an enum on NativeWindow with three outcomes: no device, software takes over, and nothing can draw. Frame can then tell them apart. The SDL override maps the result of createPresenter onto the last two outcomes. The base default stays "no device".

Frame shows the restart failure by posting a message rather than opening the box inside RestoreDevice. A lock may be held there, and the box should wait on the message loop. A graphicsFailed guard keeps later failed restores from posting again. The startup failures in create get their own box. A test should check that a failing createPresenter produces exactly one posted failure message, and that a window with no glTarget still reports no device.